Poster printing on the KL600D is only tested in portrait. In landscape orientation, every tile of a poster job, both the single-surface mode and a banded mode, should still be ejected as its own sheet. The coverage is wanted because orientation changes how the poster surface is cut into tiles, and a regression that drops or merges tiles in landscape would currently go unnoticed.

The PosterEjectsEveryTile test loops over PosterCase values that each carry a tile count and a posterMode byte, whose low 6 bits select the banding mode (0 means one poster surface). poster_settings then writes MultiPage as the negated tile count, sets posterMode, and clears gmode. It never sets an orientation, so every case runs in the default orientation. When the page is landscape, the driver probably swaps the page dimensions before computing tile boundaries. That path is what I want under test, since an off-by-one or a width/height mixup there could cost a tile.

I'll add a landscape field to PosterCase that defaults to false, so the existing brace initializers keep their meaning. When it is true, poster_settings ORs DM_ORIENTATION into dm.dmFields and sets dmOrientation to DMORIENT_LANDSCAPE. Setting the field bit matters, because the driver probably ignores dmOrientation unless it is flagged. I'll add two cases, 4 tiles in mode 0x00 and 4 tiles in mode 0x02, covering both the single-surface path and a banded path. The SCOPED_TRACE should say "landscape" so a failure shows which case broke. The rest of the test body, the eject-count assertions, stays as it is. It should pin that each tile is ejected exactly once in landscape as well.